The demo club's seed data doesn't match what the demo printouts show. Member 345 is seeded as "GARCIA LOPEZ JUAN" with clock licence "1234". Contest 12 is seeded as "SUELTA DE TALAVERA". The printouts name a different fancier, clock and release point. The demo should produce records that agree with those printouts, so people following a demonstration see matching data.

The setup program seeds a fresh club when the tables are empty. It adds member 345 with snombre "GARCIA LOPEZ JUAN" and slicenreloj "1234", then contest 12 with conombre "SUELTA DE TALAVERA", dated three days out with basketing the next day. The demo printouts name member 345 and contest 12 differently: "GARCIA PEREZ JUAN", clock licence "123456" and release point "SUELTA DE MADRID-CHAMARTIN". So anyone comparing the running demo with the printouts sees a mismatch. The fix is to change only those values in the seed records and keep the codes 345 and 12. The printouts probably refer to records by those codes, so other references shouldn't need to change, though I still need to check what, if anything, keys on them. I'll also state in the header comment that member 345 and contest 12 are the ones the printouts name, so nobody "tidies" these values later.

One edge case is that seeding only runs when recordCount() is zero. An existing demo folder keeps the old names until its databases are recreated. The longer clock licence may also need checking against the slicenreloj field width, and the new release-point name against conombre. A check should run the program on empty folders and confirm that member 345 and contest 12 carry exactly the printout values.